Module headers are scattered: the QR encoder and renderer sit under agent, pairing material has its own header, and keystore's test helpers look public. Give each module one public header and move private pieces under an internal path, so callers and tests depend on a clear surface.

This terminal QR test pulls in agent/qr_render.h for EncodeQrMatrix and RenderTerminalQR, plus lan/local_addrs.h, pairing/material.h and keystore/test_env.h. QR encoding is really part of pairing, since its job is to carry the pairing payload. The new pair command probably wants to reach it through the same pairing header it already uses for secrets and payloads, not through an agent-private one. So I'm folding the QR functions into the pairing namespace behind pairing/pairing.h, collapsing the LAN address helpers into lan/lan.h, and moving keystore's test environment, backend and fake session bus under keystore/internal/. I'd rather not leave forwarding headers in place: they would keep the old paths alive and blur which surface is public.

Every caller of the old paths has to change too. That covers the keystore tests, the session bus test and the lan source file, and I still need to look for any other users. Here, agent::EncodeQrMatrix and agent::RenderTerminalQR become pairing::EncodeQrMatrix and pairing::RenderTerminalQR. The test's behaviour stays the same. It should still confirm that each payload decodes back to the exact bytes, including the non-ASCII device name. It should also confirm that the drawing has width + 2 rows, so the moved code is known to be unchanged.